When an ASCII PLY file is missing its "end_header" line, importing it makes the tool hang indefinitely, because Assimp's reader never finishes. The import should instead refuse such a file with one message naming it, saying Assimp did not finish reading it within a bounded amount of processor time, and it should leave no output behind.

Today readModel does a trial read in a forked child through survivesReading, so a reader that crashes (SIGSEGV, SIGABRT and so on) gives a "crashed reading it" message rather than taking the tool down. A reader that loops forever never crashes, though. The parent just waits on the child and the import hangs. I'll give the child a processor-time limit with setrlimit(RLIMIT_CPU). The soft limit raises SIGXCPU, whose default action kills the child, so I reset it to SIG_DFL with the other crash signals. The hard limit, one second higher, ends in SIGKILL. The limit grows with file size: 2 s plus one second per MiB, which is generous next to Assimp's real reading speed. A wall-clock timeout in the parent would also catch a busy machine or a blocked read, which I don't want to treat as a hostile file.

In the parent, SIGXCPU or SIGKILL becomes "did not finish reading it in N s of processor time". Every other signal keeps the existing crash wording. The new test case in the ToolImport table feeds a small PLY with no end_header. Being tiny, it gets the 2 s limit, and the test pins that exact message and that Worlds/out.wrl is not left behind.